The fault-injection and power-cut matrices only ever build a folder in the given definition format. A folder in the strong format is never encrypted or decrypted under an injected failure or a cut, so nothing shows that its definition files stay readable and recoverable when things go wrong. Both matrices should run once per format, with each run reported under a readable format name. The checks they make on the files left behind must mean the same thing for a strong folder as for a given one. Otherwise the newer format has no crash-safety evidence at all.

The shared world sets up two temporary drives, C and D, and a folder "Docs" with password "secret123" and four files spread across C:\docs and D:\pics. It always calls SetPassword, which gives the given format. Both matrices also inspect the definition files directly with ParseDefinition. FaultMatrix checks wellFormed, checks hasArchive against the encrypted state, and compares the stored and computed checksums. PowerCuts checks that no drive holds an archive while the folder is still decrypted. All of that assumes the given layout, so parameterising the tests alone is not enough. A strong file would fail ParseDefinition outright.

I want the world's constructor to take the format, defaulting to Given so that other users of the world keep compiling. For Strong it sets folder.Format and installs strong::CheapestKdfParameters() as StrongKdf. Each matrix builds many worlds, up to one per fault point, so a real key derivation cost would make the runs far too slow. It then expects SetStrongPassword("secret123") to succeed. The world stores the format, because the later checks branch on it.

The per-drive inspection moves into the world as two helpers. ExpectSoundDefinition keeps the given-format assertions exactly as they are, with a SCOPED_TRACE naming the drive in place of the streamed letter. For strong it reads the plain part through strong::ReadPlainPart over a MemorySource and requires Ok. An archive exists exactly when the plain part is shorter than the whole file, and I check that against the encrypted flag. When the folder is encrypted, DecryptFile with the password must return Ok. That is the strong format's own integrity check, and it stands in for the checksum comparison. HasArchive returns the given parse's hasArchive. For strong it uses the same plain-part test, but a file whose plain part fails to read counts as holding an archive. That way the "no archive while decrypted" expectation fails loudly rather than passing on a damaged file.

The obvious alternative is two copies of each test, or a format switch inside each test body. Putting the format knowledge in the world keeps the matrices format-agnostic. They only call the helpers, and a third format would touch one place.

Both fixtures become TestWithParam<FolderFormat>. Their tests change from TEST_F to TEST_P and pass GetParam() to every world, including the uncounted first run that measures how many calls or cut points exist. Each suite is instantiated over Given and Strong with a name generator yielding "Given" and "Strong". I also define PrintTo for FolderFormat in namespace bs, so that gtest prints "strong" or "given" rather than raw bytes when it reports a parameter. The header now includes the strong test support for CheapestKdfParameters. MemorySource, DecryptFile and StoredEntry probably come through there too, which I still need to confirm.

What the tests pin down is this. For every fault point and cut point, in both formats, each drive's file is either a plain definition or a complete archive that decrypts with the password. After a cut that leaves the folder decrypted, neither drive holds an archive. The existing call-count floors stay as they are, more than 20 fault calls and more than 10 cut points, and they now hold per format.